Parsing a config file currently opens it as a C stdio stream, and that stream allocates its own buffers. In a run that has not touched the heap yet, this makes the reader the first heap user, and the first heap page costs more than the whole file read. We want file parsing to stop paying that cost. Everything else should stay the same: terminal input still arrives a line at a time, a missing or unopenable file still reports "config file not found", an out-of-memory open still sets the allocation-failed flag, and in-memory buffer parsing is unaffected.

Today `lcf_parse_file` calls `fopen` and keeps the `FILE*` in `input_source`. `read_file` then takes one of two paths. On a terminal it pulls characters one at a time with `getc` until it reaches a newline, EOF or `max`. Otherwise it calls `fread`, retrying on `EINTR` only when zero bytes come back with the error flag set. The `FILE` object and its internal buffer come from the heap. Our reader already has its own `input_buffer`, so that stdio buffering adds nothing, and it pulls in the allocator for a run that may otherwise never need it.

I could try to tame the stream with `setvbuf` and a static buffer. The `FILE` structure itself is still allocated by `fopen`, though, so that does not fix the problem. Going straight to the descriptor with `open` and `read` removes stdio from this path entirely. The reader already copies into its own buffer, so nothing is lost. So `input_source` holds an `int fd`, and -1 marks the memory source. The test in `read_source` becomes `fd >= 0`, not non-zero, because descriptor 0 is a valid file. `lcf_parse_buffer` initialises the field to -1. I open with `O_RDONLY | O_CLOEXEC` so the descriptor does not leak into child processes, which an `fopen` "r" stream does not give on the platforms we care about. I keep the `errno == ENOMEM` check that sets `lcf_allocation_failed`, since `open` reports the same errno. `isatty` now takes the fd directly, `close` replaces `fclose`, and `<fcntl.h>` is needed for the flags.

The new `read_file` is a single loop. It keeps calling `read` at `out + count` for `max - count` bytes. It retries on `EINTR`, ends the process via `reader_fatal(MESSAGE_READ_FAILED)` on any other error, and stops at a zero return. A regular file or pipe is filled until `max` or its end, which also deals with short reads that `fread` used to hide. A terminal breaks after the first read that returns data. In canonical mode the kernel hands over at most the line being typed, so the interactive one-line-at-a-time behaviour holds without reading a byte at a time. One difference: the old terminal path stopped exactly at the newline within `max`. Now a single `read` also returns at most `max` bytes, and the tty driver keeps any remainder of the line for the next call, so a long line is split the same way as before.

There are a few edge cases. If a read error comes after some bytes have already arrived, the process now ends, whereas `fread` might have returned the partial count. That matches the stated contract that a read error ends the process. End of file is still 0. `EINTR` at the start of a read or partway through a fill is retried in both cases, not only when nothing has been read yet. I still need to check whether anything else in the file uses `<cstdio>` before dropping that include; it probably does for messages, so I keep it.

Nothing else in `run_reader` or `finish_read` depends on the source being a stream, as far as the signatures here go. I still need to check that no other code builds an `input_source` positionally, because the first field changes type.

Tests should pin down a few things. Parsing a file larger than the input buffer must produce the same result as before, which exercises the refill loop. A missing path must still return `LCF_ERROR_CONFIG_FILE_NOT_FOUND` and set `last_error`. Buffer parsing must be unchanged, including a null data pointer. If the project has an allocation-counting hook, which `lcf_allocation_failed` suggests, a test should assert that reading a file performs no allocations of its own. A pty-based test could also confirm that terminal input is consumed line by line. Finally, a test should check that the descriptor is closed after parsing, for example by counting open descriptors before and after.